`ledger --check` today only verifies that each programmed unit appears in Serial-MAC.log. It misses two problems: a MAC address logged more often than the ledger programmed it, and a unit that never passed (released, failed or interrupted) whose MAC address is logged anyway. Both can mean two adapters carry one address. A missing or odd log (a folder or pipe under that name) should be reported clearly, not silently treated as empty. A failed check should also exit with its own documented code, so scripts can tell it apart from other failures. Findings should name the unit and be listed in id order.

Right now `CheckAgainstLog` takes a path and opens the file itself with an `ifstream`. If the file is missing or cannot be opened, the stream yields no lines, so every programmed unit is reported missing and nothing says why. The check then walks the units and skips everything not `kProgrammed`. For each programmed unit it decrements that MAC's count in the logged map, and it fails a unit whose count is already zero. Surplus log lines for a known MAC stay in the map and later count as "unknown", as if they predated the ledger. Units that did not pass are never compared with the log at all. So a duplicated address, or a rejected adapter that still got logged, goes through as consistent.

I want the function to work on the log's bytes as a `string_view`. The caller can then decide how to read the file. `LedgerCommand` will read it through `ReadRegularFile` when `MayExist` says it might be there. It treats an absent log as empty text, so every programmed unit is reported missing, which is the honest answer. An unreadable log, or a folder or pipe under that name, is refused with a message and `kFileRejected` instead of being waited on. This also makes the check a pure function that tests can feed strings, with no files involved.

Counting per unit cannot see surpluses, so the new logic groups units by MAC, splitting them into programmed and other in the order the list gives them. The comment assumes that order is id order, which I should confirm for the caller's vector. For each ledger MAC I take its line count and erase it from `logged`, so whatever remains is truly unknown to the ledger. The first `lines` programmed units are known, and the rest are missing. If lines exceed programmed, the response depends on whether anything passed. When nothing did, I name the non-passed units latest first, one per surplus line, because the latest attempt is the likeliest to have written the line. Any surplus still left, or any surplus on a MAC that did pass, gets one finding on the latest relevant unit. That finding states how often the log lists the address against how often the ledger programmed it, worded "once", "twice", "N times" or "never".

There are some edge cases. A MAC with a passed unit does not flag its failed siblings, since the log line is explained. If nothing passed, one line and two released units flag only the latest. Findings are collected with the unit id and stable-sorted, so the output reads in id order while findings for the same unit keep their order. `consistent` becomes simply whether anything was found wrong. The summary counts of known and unknown lines still come last.

Other places change with it. The header comment and `LogCheck` field comments describe the new rules. The command returns the new `kCheckFailed` instead of `kFailed`, and the exit-code table gets a row for it. The "check failed" name is longer than the old ones, so the table's name column should size itself from the longest name instead of a fixed width. The `--check` help text mentions the new rules and exit 15. The `<fstream>` include goes, and `<string_view>` and `<utility>` come in.

Tests should pin the following. A programmed unit missing from the log gives the missing sentence. A MAC logged twice against one programmed unit gives the "twice … once" finding on that unit. A released or failed unit whose MAC is logged while nothing with it passed is named by its state. Surplus beyond the non-passed units falls back to the count finding with "never". Findings come out in id order with the summary last. Foreign MACs are counted and not failed, and empty log text fails every programmed unit.